A transfer worker keeps several cancel states: its own flag, a second flag on the connection that is cleared at the start of every Get and Put and again each time a block sees it, and the connection's abort. They can disagree about whether the worker has been cancelled. When a request is retried, nothing reaches the log, so a slow or flaky transfer cannot be explained afterwards. The progress window also has no whole-task counters to show. Cancel should be one lasting state. Each retry should be logged with the file involved. Per-file completion should feed task-wide progress.

Today `RequestCancel` sets three cancel states. It sets `m_cancelFlag`, calls `m_dav.RequestCancel()` to set the connection's `cancelFlag`, and calls `m_dav.Abort()`. `WasCancelled` and a private `IsCancelled` both read `m_cancelFlag`. On the connection side, `MyWebDAV::Get` and `Put` reset `cancelFlag` to 0 before they start, and `CountBlock` takes it with `exchange(0)`, so the block-level flag is consumed once and then forgotten. The abort is what actually makes later requests fail, so the two flags mostly duplicate it, and they have looser lifetimes than it does. I want the abort to be the only cancel state. `RequestCancel` calls `m_dav.Abort()`, and `WasCancelled` returns `m_dav.IsAborted()`. In the connection class, `CountBlock` checks `IsAborted()` and `Get`/`Put` stop clearing the flag. With that, `cancelFlag`, `MyWebDAV::RequestCancel`, `m_cancelFlag` and `IsCancelled` can all go.

The comment in `WaitForAnswer` relies on an order: the cancel is set before the open question is looked for, so a cancel either finds the question or is seen by the worker. That order still holds if "set" means the abort. I will reword the comment, not change the logic. `ConnectToHost` must keep not logging a connect failure that was really a cancel, so that check moves to `WasCancelled()`.

For retries, the connection has an `OnRetry` hook. I will let `MyWebDAV` forward it to a `retryNotice` callback, which the worker installs in its constructor. The worker knows which file is in hand through `GetCurrentLocal`/`GetCurrentRemote`. A download should name the remote side first and an upload the local side first, so the callback compares the method against "GET" and orders the two paths before handing them, with the failure, the next try, `webdav::WebDAV::kMaxTries` and the resume offset, to `FormatRetryLine` and `Log::Write`. The getters take `m_lock`. The callback is probably invoked on the worker thread from inside a request, where that lock is not held, but I should confirm that.

For progress, the member `m_dav` becomes a `CountingWebDAV` that counts into a `TaskProgress`. That progress object must be declared before the connection, because the connection is constructed with a reference to it. `GetProgress` exposes it to the windows. A new `FinishFile(node, moved)` reports each walked file at its listed size, clamped so a negative size counts as 0. When a Get or Put actually ran, it also reports the bytes that moved, read from `bytesDone`; a skipped file reports 0 of those. The walks still need a look, so every skip, overwrite refusal and success path calls it exactly once.

Alongside this, `Task` carries a `webdav::Endpoint` in place of separate `Host` and `ProxySettings`. `Prepare` then only copies the task, and `ConnectToHost` reads URL, credentials and proxy from `m_task.endpoint`. The done message is posted through the notify target, so `Prepare` drops `m_doneMessage` and leaves that parameter unnamed. Locks switch from `std::lock_guard<std::mutex>` to the project's `MutexLock`, and the header now includes `platform/mutex.h`. The file-version include moves to `platform/`. `GetList` now fills a vector, so the certificate test uses that and sets `task.endpoint`.

Tests should check the following:
- A cancel during connect produces no CONNECT log line.
- A cancel mid-transfer stops the transfer at its next block, later requests fail, and `WasCancelled` stays true across files.
- A cancel while a question is open answers it with cancel.
- A forced retry writes one line per retry, with remote before local for GET and the reverse for PUT.
- The whole-task counters add up listed sizes for both moved and skipped files.